The outputs-agree test hands its child process a made-up sign-in: when the child is told it is signed in, it uses a fixed placeholder token for Ann rather than the session the parent holds. Its requests may therefore not match what the service gave the parent. The child should act with the parent's real token. Separately, the "sign out and wait until the token is gone" steps are copied across several test suites, and in the fixtures their outcome is never checked. Signing out should be one dependable, checked step everywhere, so that a failed sign-out shows up where it happens.

When TESS_AGREE_OUT is set, the fixture setup points the services at TESS_API_URL. If TESS_AGREE_SIGNED_IN is also set, it calls setCorvikAuthToken with the literal "TOKEN-ann". In PostedAndBroughtBackFromTheService the parent sets that variable to "1", so it only works as a flag. The child's token is a guess at what the service would accept for Ann, not the token the parent actually signed in with. That probably holds only while the service accepts that exact string. It can break if tokens are issued per session, and it never tests the real session. The fix is to make the variable carry the parent's corvikAuthToken(), and have the child install that value. The presence check with qEnvironmentVariableIsSet stays as it is.

Sign-out is the second issue. Today each place chooses the "signIn" menu item, which toggles to sign-out when signed in, and then waits for corvikAuthToken() to become empty. In the fixtures this is guarded by a non-empty check, and neither the menu choice nor the wait is asserted. In the test bodies both are wrapped in ASSERT_TRUE. The same few lines appear in this file, in the SecondLifeRoad suite and in the PublishingStateRoad suite. I want one shared sign-out helper that returns success, so the fixtures can use EXPECT_TRUE and the tests ASSERT_TRUE.

The fixtures would call the helper without the non-empty guard. So it has to return true when nobody is signed in, and not choose the menu item then. Otherwise, in that state, choosing "signIn" would start a sign-in instead of ending one. It should also return false if the token does not clear in time. Where the helper lives, probably the shared test base next to signInThroughWall, still needs a look.

To check the work, the signed-in child run of PostedAndBroughtBackFromTheService should produce the same outputs as before while using the parent's token. The sign-out points in all three suites should fail at the sign-out itself if the token stays set. One more case: if the parent has no token when signedIn is true, the child would install an empty one. The parent's sign-in state at that point is worth confirming.